The version-reply parser tests are split in two. The 512-byte limit lives in its own test, apart from the table that covers everything else. It also checks only the length of a cut-off address, not its text. I want every case in the one table, each with a readable description, so a failure names its case and the truncated address is compared exactly.

Right now parseVersionReply has a table test, ReadsTheThreeFields, with rows of description, bytes, expected version and expected address. A second test, LooksAtTheFirst512BytesOnly, builds two inputs by hand. The first is "1|", 509 spaces and "45", 513 bytes, guarded by an ASSERT on its size. It expects version 0x00010004 because the last digit falls outside the window. The second is "1|5|http://x/" followed by 1000 'a's, and only its infoAddress length of 512 − 4 is checked. That is weak: an address cut at the right length but with the wrong bytes would pass. A failure there also carries no description, unlike the table rows.

I'll fold both cases into the table as two more rows and rename the test ReadsTheThreeFieldsOfTheFirst512Bytes, since the limit is now part of what it covers. The first row expects 0x00010004 and an empty address. The second expects 0x00010005 and exactly "http://x/" plus 499 'a's: 4 + 9 + 499 comes to 512, so the full string pins where the cut falls. I drop the size ASSERT because the row's description states the position and the string is built to length in place. The loop stays the same, comparing version and address per row with the description streamed in.